The differences window of the table data comparison has an Export button, but it is disabled because nothing sits behind it. Users can't write the grid of differing rows to a file. Replayed comparisons that carry an export path and format, and ask for an automatic export, also silently drop those settings, so unattended runs produce no output file. The Export button should work, writing the grid with its colours, captions, statistics and ignored-column note. A replay with a saved path and format should write the file by itself when the window first appears, before an unattended run closes it.

Right now frmCompareData builds cmdExport and then turns it off with a note that no window exists behind it. ShowUp receives exportPath, exportType, wrapInQuotes and autoExport and drops all four through Q_UNUSED. So a replay that asks for an export gets as far as the differences grid and writes nothing. In unattended mode, showEvent's deferred block sets focus, marks the window activated and calls accept(), and the window closes with no file. The export window now exists and can read a grid through an ExportGridView. DiffGridExportView adapts DiffGridModel to it, giving captions on row 0 and the back and text colours as 0x00BBGGRR. What is missing is the wiring from this dialog.

I want one path for both triggers, a RunExport(savedPath, savedType) helper. It wraps m_model in a DiffGridExportView. It fills an ExportGridHeading from the window title, the two lblTableName labels, the six lblStats texts and the ignored-column count and list. Then it opens frmExport in emDifferencesGrid mode. The button calls it with an empty path and type 0, so the user picks them. I considered having showEvent call a separate writer for the replay. I chose to route the saved path and type into frmExport::ShowUp instead, so the export window decides whether to write at once. The file format logic then lives in one place, and the caption and stats text match what the user sees. The out-parameters of ShowUp aren't needed here, so locals receive them.

ShowUp has to remember the export settings, so they become members. The ignored columns are counted from both lists. The list string is built with IgnoredColumns_PutToString only when the count is positive, and otherwise stays empty. In showEvent the auto-export runs inside the deferred block after focus is set. It has to come before the unattended accept(), so the file exists before the window closes. It runs only when mlngExportType is non-zero and the path is non-empty. The button handler checks m_busy, matching the column sort's guard against re-entry. A closeEvent override clears mblnAutoExport, so an export triggered after the user closes the window is not treated as automatic.

The header gains the members, the closeEvent override and the two private functions. DiffGridModel.h now includes ExportWriters.h for the view class, and this file includes frmExport.h.

A test should drive RunDataComparison unattended with exportPath, exportType and autoExport set, then read the written file. For CSV, with type 2, the full text should include the row-number column, and both rows of a differing pair should appear. For HTML, with type 1, the cells should carry the cyan and pale-yellow pair colours, red text where a value differs and pale green for the source-only row. The statistics line with the count of different records should appear too. The comparison should still report three different records.